The test CtrlCInTheWebViewCopiesItsSelection is flaky when other tests' windows share the display. The Ctrl+C step already re-activates the window and refocuses the web view before each try. The earlier select-all step does not, so it can keep failing while another window holds activation, and the test times out. Both steps should make sure the window is active and the view focused before each attempt.

The select-all loop currently calls triggerPageAction(SelectAll) repeatedly inside qWaitFor for up to 20000 ms and checks hasSelection. It never re-activates the window or refocuses the view. The Ctrl+C helper already does this: it calls activateWindow, QApplication::setActiveWindow and view->setFocus, then checks that the focus widget is the view or one of its descendants before sending the key. My guess is that the selection can fail to appear while the window is inactive or the view lacks focus, but I haven't confirmed that. If so, the first wait can spin until timeout whenever another test's window takes activation.

I'll move the activation-and-focus steps into one lambda that returns whether the view, or a child of it, has focus. Both the select-all attempt and the Ctrl+C attempt will call it first and return false to retry when it fails. The key click currently goes to the local `focus` variable, which the lambda no longer exposes. It will target QApplication::focusWidget() instead, which the lambda has just checked. The explanatory comment moves up to the lambda because it now covers every step. The assertions stay the same: a selection must appear, and the clipboard must receive the copied text.